When a program's file types are unregistered (RegisterFileTypes called with no types), the desktop entry and the type definitions go away. The defaults that "xdg-mime" wrote to the user's mimeapps.list stay behind, though, and they point at an entry that no longer exists. Names and ids that contain blanks or other odd characters are also written as given. A blank splits an id in the desktop's tools, and what gets written may not match what a later removal looks for. Unregistering should leave no stale default lines behind. Other programs' associations and the user's own entries must stay untouched.

Today, a call to RegisterFileTypes with no types removes the desktop entry and the type definitions, and nothing else. Each type's default program was set through "xdg-mime", which records lines of the form "<type>=<id>.desktop" in mimeapps.list. Those lines outlive the entry. The name check is the helper CheckPlainName. It rejects empty names, names starting with a dot, and names holding "/" or a NUL, but it passes everything else through unchanged. A name with a blank therefore becomes a file name and an id that the desktop tools split into two words.

I turn the check into PlainName, which still rejects paths with EConvertError but returns the name made safe by a new DesktopSafeName. DesktopSafeName keeps ASCII letters, digits, "-", "_" and "." and turns every other character into "_". Both the writing and the removing paths run the name through it, so what is written is what is removed. For the mimeapps cleanup I need to know which types belong to `id`. TypePrefix rebuilds the "application/x-<id>-" start that FileTypesFor uses. RemoveDefaults then edits each mimeapps.list line by line. It only touches the [Default Applications] and [Added Associations] sections, and only lines whose type starts with the prefix. From those lines it drops our entry, and a list that names other programs keeps them. A line left naming nobody goes. A section emptied by this pass goes with the blank lines before its header, and a file left empty is removed. Everything else stays byte-for-byte. I could have called "xdg-mime" again for the removal, but I don't think it offers a way to remove a default, so I edit the file myself.

Edge cases: a missing file or one that is not regular is skipped, and a trailing newline is kept. A section that was empty before this pass is not removed. A test should pin down all of these: a shared list keeps the other programs, a user's unrelated lines survive, emptied sections and files disappear, and names with blanks map identically when writing and removing.